The PNG benchmarks call EncodeOurs with bare integers for the filter option. EncodeOurs(image, 1, 0) means "filter None", and 0 means "adaptive". The codec now has named filter choices, so these magic numbers leave the benchmark file behind the rest of the code. Anyone reading a case has to recall the old 0-to-5 table to learn which filter is being measured. The benchmark cases should say in plain terms which filter they use, with the same values and the same measurements as today. The labels printed next to the results should plainly match what is actually encoded.

In the benchmark file, every call to EncodeOurs passes the filter choice as a literal. There is a 1 for the "filter None" cases: the palette decode, the palette encode with its size printout, the Adam7 decode, and the peak-memory file. There is a 0 for the adaptive cases, which are the palette decode and the RGB decode. The codec's common header is gaining a TPngFilterChoice enum, where FilterChoiceAdaptive is 0 and FilterChoiceNone is 1. The writer options and the row writer's FilterChoice field are being re-documented as holding that type. The benchmarks are the remaining place where the meaning sits only in a string label beside a number.

I will replace each filter literal with the enum name that has the same value. That way the encoded files, and so the timings and sizes, do not change. The third argument is probably the interlace flag. It stays as the integer 0 or 1, because no enum is added for it, and the writer's Interlace option stays a plain integer where non-zero means Adam7. I could also name the interlace flag or wrap EncodeOurs in named helpers. That would widen the change beyond filters and would need a look at EncodeOurs's signature. I keep the change to the filter argument.

The other file changes show the writer's FilterType option stays an integer, because codes above FilterChoicePaeth are accepted and mean None. The enum therefore has to convert implicitly into whatever integer parameter EncodeOurs takes. It is an unscoped enum with an underlying type of uint8_t, so passing it should compile without a cast. I should still check that EncodeOurs doesn't take an unusual parameter type that would need changes. A few calls grow past the line width, so they get rewrapped. The printf of the sizes is also rearranged so the format string stays on its own line.

No behaviour changes, so no new test applies. What matters is that the benchmark still builds. The palette encode case should also report the same byte sizes as before, since this confirms the enum values match the old literals. In particular, the "filter None" and "adaptive" labels must still pair with 1 and 0.